The main loop calls the user's objective routine directly with mode 2, and finite differences are never used. Missing gradients ("Derivative level" 0 or 2) are therefore not estimated. There is also no switch from forward to central differences, no derivative check at the first feasible point, and no final calls at the end of the run. These are needed so that problems without coded gradients can be solved.

Today evaluateObjectiveAt calls `functions->objective` with mode 2 or 0 and maps mode -1 to an undefined-function return. forwardDifferencesInUse always returns false. The linesearch then decides whether derivatives are available from `derivativeLevel % 2 == 1` alone. I want the objective to go through the run's FunctionEvaluator, which owns differencing and the difference choice. I am adding a gradientsDifferenced() helper: it is true when the objective is nonlinear and the level is 0 or 2. forwardDifferencesInUse becomes that helper combined with the evaluator's choice being kForward. The linesearch's derivatives flag then becomes the negation of gradientsDifferenced, so a central-difference phase still counts as having no derivatives. I am also declaring publishObjectiveGradient next to publishProgress. Its body and its callers are written elsewhere and still need checking.

Alongside this, each major iteration resets the choice to forward. switchToCentralDifferences tells the evaluator to use central differences. The first feasible point runs verifyDerivatives, and kFunctionUndefined maps to exit 6 with a message. callFunctionsAtEnd forwards to the evaluator with nstate - 2. Tests should cover levels 0 and 2 against 1 and 3, the switch to central differences, and an undefined function during verification.